The game-state invariant checker validates the ships, asteroids, gates and celestial bodies, but it says nothing about the combat objects: shots, missiles and the decoy. A corrupted shot or missile can therefore pass a check unnoticed. Examples are a NaN position, a shot in a slot it can never be fired into, a shot owned by nobody, a lifetime longer than any cannon allows, or a missile chasing the wrong kind of target. The checker should flag each of these, with one finding per fault, so a broken combat state is caught near its cause.

Right now the objects pass checks the asteroid count and each asteroid, the ships, and the positions of the gates, planet, sun and moon. It does not touch s.schuss, s.rakete or s.dummy at all. A fault in any of them slips through, even though the game rules are tight. Shots live at most 400 frames, because the fourth cannon is the longest. They are only fired into the first kSchussFeuerSlots slots. Enemy missiles always hunt the player. The player's missile, in slot kSpielerRakete, targets a ship slot. The decoy's explosion runs for 100 frames.

I'll put these checks in their own helper, fight, and call it from objects next to the gate checks. That way objects doesn't get longer, and it follows the style of pose. For each occupied shot I check that its slot lies inside the fired range, that pos and velocity are finite, that typ is kSpielerSchuss or kFeindSchuss, and that life is within 0 to 400. For each missile I check that pos, ang, direction and target are finite. The player slot's targetIndex must be a valid ship index from 0 to kRaumschiffSlots − 1. Every other missile must have kZielSpieler. For the decoy I check that pos and ang are finite and that explode is within 0 to 100. I build names like "shot 3 life" so a report points at the exact slot. c.range takes a C string, so those names need .c_str().

The tests should inject one fault at a time into a fresh game and expect exactly one finding. The faults are a shot in slot 100, a shot with typ 3, a shot with life 401, enemy missile 0 with targetIndex 3, the player missile aimed at kZielSpieler, a NaN in a missile's direction, and a decoy with explode 101. A fresh game should still pass cleanly, so I'll probably need to confirm that default-constructed Shot, Missile and decoy values are finite and in range. Otherwise each single fault would report more than one problem.